Every emitter kind builds its per-frame render object by hand, setting the same fields the same way. Each frame it also repeats the same world and inverse-transpose placement, including the fallback to identity when the world matrix can't be inverted. These copies can drift apart, so one emitter kind could end up drawing differently from another. Emitters should share one definition of how this object is built and placed.

Right now both Emitter and CurveEmitter allocate a RenderObject in their constructors and fill in the vertex buffer, index buffer, declaration, effect, TriangleList primitive type and vertex size. In Update, each one also copies world into the object, inverts it into worldInverseTranspose, falls back to Identity if MatrixInverse fails, and then transposes. The only per-kind difference is the primitive count. The shared helper file already holds the other construction checks and device-object creation for emitters, so the render object belongs there as well. I'll add one function that creates the object and one that places it. I'd rather not use a base class, because the emitters already share through free functions.

The singular-matrix case has to behave exactly as it does now: identity, then transpose. The helper header needs forward declarations for Effect, RenderObject and Matrix4x4. The emitter source no longer needs matrixHelpers.h. The comment about the renderer holding the object only until draw moves from the member to the helper's declaration. A test should cover both kinds: fields set at construction, and world plus inverse-transpose after Update, including a non-invertible world.